On a PostgreSQL server, an open base is guarded only by a session-level advisory lock, and a server restart or a cut line ends that session and drops the lock. Until the holder's next write notices and takes the lock again, a second workstation can open the same base. If that happens, the first workstation finds out only when a later write is refused. The lock should survive a short server outage so that nobody else can step in while the holder reconnects. A holder that truly loses the base should be told at once which base it was.

Today TakeServerLock opens a libpq session in the base's own database and runs pg_try_advisory_lock there. HeldLock records the database and that session. ReleaseServerLock finishes the session. requireServerLock runs before every write transaction: when the session is dead it reconnects and tries the lock again, and it throws E_DB_BUSY if someone else now holds it. Nothing acts between writes. After a restart every advisory lock is gone, and any other workstation that opens the base first simply gets it. The old holder finds this out only at its next write.

The advisory lock alone cannot carry the holder across a restart, so I want a record that survives one. That means one row in the base, dbo.lock_holder, holding a random per-opening token and a lease expiry computed with clock_timestamp() on the server. Using the server's clock keeps workstation clock skew out of it. An opening now needs two things: the advisory lock, and no live lease that belongs to a different token. A background thread renews the lease every fifteenth of its length. When the lock's session is gone, the same thread retakes the lock as soon as the server answers, so the holder gets back in before its lease runs out. A clean release deletes the row, but only where the token matches. A crashed holder's row just expires. I choose 45 s because it should cover a restart plus the reconnection. I considered leaning only on the write-time check in requireServerLock and rejected it: it leaves the gap open for as long as the user types.

There are several edge cases. If the advisory lock is held but the row carries my own token, then my own earlier session is still alive on the server, for example after a cut line the server has not noticed yet. That case has to be Failed, to be retried later, and not HeldElsewhere. A base not yet migrated has no table, so SQLSTATE 42P01 must count as success with no holder recorded. When another opening does win, I mark the entry heldElsewhere and stop renewing it. The notify callback then fires once, from the watcher thread. requireServerLock must also retake when heldElsewhere is set, so writes keep being refused. Reconnecting and retaking now happen in two places, so I put them in a shared retake helper.

On threading: renewLeases holds lockMutex while it does its round. The watcher starts and stops under a separate watcherMutex, so a take that races a final release cannot leave the thread running or joined twice. The thread stops only after the last lock is released. The join happens after lockMutex is let go, because a round in progress needs that mutex.

Other pieces have to change with this. The schema step must create the table, through a MakeServerHolderTable function exposed for it. pg_dump should exclude the table's data with --exclude-table-data, so a copied or restored base does not arrive with a stale holder. The header comment has to describe the lease. I also want test hooks: SetServerLease to shorten the lease, and HoldServerLeaseRenewals to pause the watcher. The UI layer probably needs to hook OnServerLockHeldElsewhere and show a message on the interface thread. That wiring lives elsewhere and still needs a look.

The tests should cover this sequence with a short lease. After a restart inside the lease, a second opening is refused. With renewals paused and a restart followed by waiting past the lease, the second opening is taken. The holder is then told exactly once, with its database name, and its next write is refused and leaves the base unchanged. A UI test should check that the message appears and that the base stays open.